Scans from the one-lens cameras whose shots are still held only as exposures cannot be shown when the scan folder is read-only, for example on read-only media or in a folder the user may not write to. Fusing the shots needs somewhere to write, and today that is the scan folder itself. Such scans should still open and show their panorama, and the scan folder must be left exactly as it was.

Today buildHdrImage takes only the scan folder. It writes the fused "h" shot there and, for the ZTM4, then removes the exposures. On a read-only scan folder the write fails, so the shot never exists and the pano cannot be built. The class already has writableFilePath, which sends writes to a cache folder when the scan folder cannot be written, and existingFilePath, which reads a file from where it is written when it is there. I will make fusion follow the same rule. I will pass buildHdrImage a target shotFolder and expose writableFolder, so the one-lens code can hand it the folder writableFilePath writes into. Copying the whole scan somewhere writable would be heavier and would duplicate data. Keeping the fused shot next to the other cached files fits the existing design better.

The edge cases are these. A shot already present in either folder must not be fused again. When the target is not the scan folder, the exposures have to stay, because they are then all the scan's own media holds of that shot. Loading also has to change: oneLensShotFolder picks whichever folder holds each shot, buildOneLensShots fuses the missing ones, and hasOneLensMainShot checks that the main shot exists in either folder. The ZTM5 and test-model overrides take the new parameter. A test should check that fusing into another folder leaves the scan folder's file list unchanged. It should also check that this gives the same bytes as fusing in place, and that nothing is built when either folder already holds the shot.